Editing an invoice's goods lines leaves almost nothing useful in the operation log. Adding a line shows up only as a 修改 row with the invoice totals moving. Renaming a line or changing a field that does not touch the totals logs nothing. Saving an invoice without changing anything still writes an empty 修改 row. Operators need the log to say which line was added, removed or changed, and how. One user action should give one 修改 row for the invoice, with the line change and any totals change together. A save that changes nothing should write no row.

Today 主信息 carries the only trigger relevant here, hemlun_log_invoice. On UPDATE it calls hemlun_log_write with the changedFields expression, and hemlun_log_write inserts a row whenever no import or repair batch is active. The content can be empty and the row is still written, which is why an unchanged save leaves a blank 修改. 开出商品明细 has no log trigger at all, so a line only becomes visible when the invoice's totals columns move with it.

The obvious fix is a trigger on 开出商品明细 that calls hemlun_log_write itself. That would split one action into two rows: the line change, then the totals update on 主信息 that the same call writes. It would also add a line row next to the 新增 or 删除 of an invoice created or deleted together with its lines. What I want is for the second write in a transaction to join the first one when both are about the same invoice. So hemlun_log_write will note, in a transaction-local setting, the id and 对象 of the row it just inserted. A new hemlun_log_change(number, content) will then serve both the invoice UPDATE path and the new hemlun_log_lines trigger.

hemlun_log_change behaves as follows. Inside an import or repair batch it defers to hemlun_log_write, so batch collapsing is unchanged. Otherwise, if the pending note names this invoice, it looks up that row. If the row is still there and this transaction wrote it, the call never writes a row of its own. It appends the content with "；", but only when the row's action is 修改 and the content is not empty. It adds nothing to a 新增 or 删除 row, so a line written with a new invoice or removed with a deleted one belongs to that row. With no matching pending row, it writes a new 修改 only when the content is not empty and the invoice still exists in 主信息. That last check keeps lines deleted after their invoice from producing rows.

Amending means an UPDATE on 操作日志, which ordinary accounts probably should not be able to do. So hemlun_log_change runs SECURITY DEFINER with search_path pinned from creation. It amends only a row whose xmin equals pg_current_xact_id(), and the pending note only points the way. That keeps the owner's update right from reaching any row this transaction did not insert. Because the note uses set_config with is_local true, it ends with the transaction. Two separate edits a moment apart therefore still give two rows. The pending text is parsed as the id, then everything after the first space as the object. Since ids contain no space, invoice numbers with spaces still compare correctly.

The line texts come from lineAdded, lineChanged and lineRemoved in the log rules. lineChanged returns '' when no column moved, and the emptiness check handles that case. The same behaviour is needed on the embedded SQLite side through its own connection functions for noting and finding the pending row, and I still need to check that its triggers follow the same rules. The new trigger is added to kTriggers as AFTER INSERT OR UPDATE OR DELETE on 开出商品明细.

Tests should pin down these cases:
- an unchanged save writes no row;
- an added line gives one 修改 row with the whole line, followed by the totals;
- a rename alone gives "修改商品明细：商品名称：钢材→型钢";
- an amount change lists its moved columns and then the totals;
- a line saved unchanged writes nothing;
- two changes in separate calls stay two rows.